Every task that waits in the queue for its turn currently occupies a thread of its own, blocked until a slot frees or the task is cancelled. When many tasks are queued behind a running one, these idle waiters can use up the thread pool. The running task's own work is then starved of threads, and the whole queue stalls. A queued task should cost no thread while it waits. It should still start in arrival order, still end promptly when cancelled, and end failed with a clear reason if no thread can be had when its turn comes.

Right now `start_task` creates the task and immediately calls `spawn_detached` with a lambda that runs `run_task`. That lambda calls the blocking `acquire_permit(sem, 1, task->cancel)`, so every queued task parks a thread inside the semaphore wait. If the permit comes back empty, the task gets the "Đã huỷ" stage and the cancelled state. Otherwise it moves to running, runs the body and `after`, and resets the permit. The number of threads in use therefore grows with the number of queued tasks, not with the number of permits. With a few hundred tasks queued, the pool fills with waiters that do nothing, and the one running task cannot get threads for its own work.

The semaphore can now take a request without a thread through `acquire_permit_async`. The request is queued in the same arrival order, and its callback runs exactly once: with a permit when granted, or with an empty permit when the token fired first. I plan to have `start_task` queue through that and spawn a thread only after the permit is in hand. The alternative the code suggests is to keep `run_task` and give the pool more threads, but that only moves the limit. I keep `run_task` for callers that already have a thread. Its tail after the permit becomes `run_with_permit`, so both paths share the running-state, body and final-state logic. The cancelled-before-start ending becomes `end_cancelled_before_start`, so both paths end a cancelled queued task the same way.

The callback runs on whichever thread settles the request: a releaser, a canceller, or `start_task`'s own caller when the grant is immediate. It runs with no semaphore lock held and should stay short. So the callback must never run the body inline; it only spawns a thread. The permit is move-only, and the spawned lambda probably needs to be copyable, so I hold the permit in a `shared_ptr` and move it out inside the thread. If `spawn_detached` reports that it cannot start a thread, `fail_task_unstarted` records the reason as the task result, sets the stage to "Lỗi: …" and marks the task failed. The permit is then reset, so it goes back and the next queued task can start. If the token has already fired, the request settles at once on the calling thread, so a task may be cancelled before `start_task` even returns. That is fine, since the task is returned regardless.

The declaration of `run_with_permit` has to sit ahead of `start_task` in an anonymous namespace, with the definition after `run_task`. `cancelled_error` moves up alongside the new helpers. The pool runner elsewhere in this change also handles a failed spawn. Any other callers of `start_task` probably need no change, because its signature stays the same.

The test should queue 500 tasks behind one held by a gate. It should check that the async pool's thread count grows by at most one and that the semaphore reports 500 waiting. Cancelling a task in the middle of the queue should end it cancelled while its neighbour stays queued. Once the gate opens, every task should reach a final state, with the last one done.